The rename options that insert text at a position or cut characters out of a name count UTF-16 units, not characters. In names that contain emoji or other characters outside the Basic Multilingual Plane, the position lands in the middle of a surrogate pair. The name is then garbled with broken halves. Positions and counts should mean whole characters, so an insert or a cut never splits a pair.

Today addChars and cropChars take text.size() as the length and use the typed position directly as an index into QStringView. For "a😀b", a position of 2 points between the two halves of the emoji, so inserting there or cutting from there leaves a lone surrogate. The fix I want is to do all the arithmetic in characters: take n as the character count, compute at, c, c + k, keep and n - c as character indices as before, and only turn each one into a UTF-16 offset at the moment I slice. I can't simply snap a bad offset to the nearest boundary, because then counts would still drift on names with several pairs. The from-end crop also has to change. right(c) counts units from the end, so I change it to mid at the offset of character n - c.

For this I need the helpers charCount and unitOffset. An unpaired surrogate counts as one character. A negative offset clamps to 0, and anything past the end clamps to the size. That keeps the existing bounds checks (p > n, c >= n) meaningful. findReplaceChecked's start offset should get the same treatment. Tests should pin the count and offsets for "a😀b", a lone high surrogate, and probably add and crop from both ends across an emoji.